Two test binaries each replace the global allocation operators by hand to prove the audio path allocates nothing. The copies disagree: the effect-wrapper bus test counts only plain operator new and overrides no array, nothrow or aligned forms, so some allocations go uncounted. The allocation-free checks should rest on one complete, consistent counting setup that every such test shares.

Right now the wrapper bus test defines its own gAllocations counter and replaces only scalar operator new plus the plain and sized scalar deletes. Aligned news go straight to the default allocator and are never counted. So ProcessAllocatesNothing could pass while process() still allocates through one of those paths. The effect allocation test has a fuller set of replacements with its own counter. Having two hand-rolled global replacements drift apart like this is the real cause. A third test added later would probably copy whichever one it found first.

I'll move the counting into a shared tests/support/CountingNewDelete.h with an allocationCount() accessor in Kelvorn::Testing. Both tests read the counter through that accessor, and the local operator definitions go away. Because replacement operators must be defined exactly once per binary, the definitions probably belong in a separate translation unit that each test target links. That build wiring still needs a look. I won't use a header-only definition, because it breaks as soon as two files in one binary include it. The CountingWorks test, which checks that one new bumps the count by exactly one, should keep proving the shared counter is actually live.